The book output dialog's widget pointers (the three content radio buttons, the format and page combos, and the title, author and path edits) do not follow the project's `m_` member naming. Other members and dialogs, such as the export dialog's `m_progress`, already use that prefix. Bring these members into line so that fields are easy to tell apart from locals and from the Qt object names.

In the header for TfrmBookOutput, the private widget pointers are named rbLibrary, rbFolder, rbManuscripts, cbFormat, cbPage, editTitle, editAuthor and editPath. Those names match the strings passed to NamedRadio, NamedCombo and NamedEdit, so in BuildControls a member and its Qt object name look the same. Nothing marks them as fields. The export dialog has the same problem next to a prefixed m_progress, so I'm renaming both dialogs in one pass rather than leaving the style mixed.

The rename is purely mechanical. The objectName strings stay as they are, because tests or lookups probably find widgets by those names. Slot names like cbFormatChange and btnBrowseClick are methods, so they keep their names. Every use in the .cpp has to follow: the constructor, BuildControls, SetSelection and probably the rest of the file. Comments that mention the old names need updating too. No behaviour changes, so a successful build plus the existing dialog tests passing is the check.